When a header is added above a loaded document, the body's first paragraph loses its own formatting. For example, a centred first line in RTF ends up not centred. The header should sit above the body, and the body's first paragraph should keep its format exactly as loaded.

Right now insertHeader moves a cursor to the start of the document and calls insertBlock with a default QTextBlockFormat and QTextCharFormat. It then moves back to the start and inserts the header fragment there. When a block is inserted at the start, the text after the cursor goes into a block of the given format. So the body's first paragraph gets the default format and loses alignment and similar properties. The empty block left in front keeps the body's original format, and the header fragment goes into that block.

The fix is to read doc.begin()'s blockFormat and charFormat before inserting. Those get passed to insertBlock so the body keeps them. Then, at the start, the empty block is reset to defaults with setBlockFormat and setBlockCharFormat before the header fragment goes in. The header then doesn't inherit the body's formatting, such as centring. A test should load RTF with a centred first paragraph plus a header, and check two things: the header text comes before the body text, and the "Centered first" block still has AlignHCenter.